The spinodal-matrix test builds its own list of test states: the shared thermodynamic states plus a few salt-free fluids. Other stability-matrix tests probably need the same collection. That list should live in one shared place so the tests cannot drift apart.

Right now TestStates() starts from states::States(), appends three salt-free mixtures (H2O-CO2-CH4 at 600/60, CO2-CH4 at 250/90 and a six-gas mix at 450/150) plus pure H2O at 600/60, and returns the result. The stability_fixtures namespace already holds shared helpers like LargestElement, so the list belongs there. I'll add a MatrixTestStates helper that builds the same list. The mixtures stay fixed, but the pure-fluid state becomes a parameter. Other tests probably want a different pure reference, and a parameter is simpler than copying the list again or adding a flag. This test then passes WithOwnSalinity("pure H2O", Pure(H2O), 600, 60), so its states stay in the same order with the same values.

The helper lives in a header, so it has to be inline. It also needs the Globals and states qualifiers, since it is outside this file's using scope. Any other test that copied this list should probably switch to the helper; that still needs a look. No new assertions are needed. The existing SpinodalMatrix tests over these states should pass unchanged, and that shows the list itself did not change.